Pasting with Ctrl+V into the game does not work: nothing in the game can get at the system clipboard. Screens that take typed input, such as a field expecting something like "user,id", should receive the clipboard text as it was at the moment Ctrl+V was pressed, even though the key is handled later on the game thread.

Today OnKey in the SDL window forwards the scan code through KeyboardEvent with a corrected timestamp. It synthesizes control-character text only when neither Ctrl nor Alt is held, so Ctrl+V arrives as a bare key and nothing reads the clipboard. The key is handled on the game thread, while SDL's clipboard calls belong on the thread that pumps events. My plan is to call SDL_GetClipboardText in OnKey when V goes down with KMOD_CTRL in mods_, and store a copy under a dedicated mutex. A const getter returns that copy. This way the handler sees the clipboard as it was when the key arrived, not whatever it holds later. I use a separate clipboardMutex_ rather than chainMutex_, so presentation is never blocked by this. A null result becomes an empty string, and the SDL buffer is freed.

The getter also has to exist elsewhere. It needs a default empty version in the platform window interface, pass-throughs in the game form and the screen services, and a recording field in the test services. A test should check three things: the stored text is empty at first, V alone leaves it empty, and Ctrl+V captures "user,id". It must also check that the captured text survives a later SDL_SetClipboardText, and the test should skip when there is no clipboard.